Each file-handling layer reports failure in its own way. The project code has one success-and-message pair, the file helpers have a look-alike of their own, and recovery returns a bool with the message in a separate output argument. Every call site has to copy the flag and the text from one shape into the other, and whole-file reads hand their data back through an output parameter. I want one way of reporting "it worked" or "it failed, and here is why", with the data read returned directly. What each call accepts and refuses, and every message, must stay the same.

Today the project functions `parseProject`, `ProjectFile::read`/`parse`/`readHeader`, `loadProjectFile` and `saveProjectFile` all return a `ProjectResult`, a struct with `ok` and `error`. The file layer returns `FileResult` with the same two fields. So `ProjectFile::read` unpacks the reader's `FileResult` into a new `ProjectResult`. `loadProjectFile` declares a local string, passes it to `readWholeFile` as an output, and then copies `r.error` across. `readRecentFile` simply forwards a `FileResult`. Recovery uses a third style: `readRecovery` returns bool and writes an `error` string, and `RecoverySession::start` returns bool and keeps the message in `m_error`.

The cause is that each layer grew its own result type, so the seams are all glue code. I am moving everything onto the shared `Result<>` / `Result<T>` with `fail(...)`, which the file layer now provides. `readWholeFile` and `readKeptLinesFile` return `Result<std::string>` and `Result<std::vector<std::string>>`, and `m_reader.open` returns `Result<>`. A failure then travels upward unchanged: `read.failure()` or the opened result is returned as is. I don't add a `ProjectResult` alias over `Result<>`. A second name for the same thing would keep the confusion alive and stop the recovery and file code from sharing one vocabulary. I also don't keep the out-parameter form of `readWholeFile`, because returning the value is the point.

In this file, `notAProject` now returns the bare `Failure` from `fail(...)`, with exactly the same message. Inside `readHeader` the ternary picks between `notAProject(fileName)` and `fail(m_reader.error())`, and both arms are `Failure`, so the types line up and convert to `Result<>` on return. The logic stays as it is: an empty reader error at the end of the lines means a short file, and any other error is the reader's own message. `parseProject` still assigns `project` only after the header and all records are collected. `loadProjectFile` now parses `read.value()` directly, and `saveProjectFile` returns `fail(file.error())` on the same combined condition as before.

`readRecentFile` keeps its `std::vector` output parameter, because callers and the header comment depend on it. I assign the read lines on success and an empty vector on failure, then return success or the failure. This keeps the documented contract that an unreadable file gives an empty list and an error. The contract also says a missing file reads as an empty list. That probably relies on `readKeptLinesFile` reporting success with no lines for a missing file, and I still need to check it.

Other code has to follow. The header loses the `ProjectResult` struct and the declarations change. `readRecovery` drops its `error` parameter and returns `Result<>`, composing one of its "damaged" messages from `parsed.error()`. `RecoverySession::start` returns `Result<>` and still sets `m_error`. Every caller of these functions, and of `readWholeFile` and `readKeptLinesFile` elsewhere, has to switch from `.ok`/`.error` to `.ok()`/`.error()` or to testing the result directly. A compile of the whole tree will find any I miss.

The tests move to `.ok()` and `.error()`, and they should keep pinning down the behaviour that matters. A nine-line file is refused and leaves `header()` unchanged. A ten-line file with an empty tail parses with no records. A missing path gives an error that names the file. Reading `/proc/self/mem` fails with a message that names the path and never contains "not a Sitorva project", so a read error is not mistaken for a short project. The byte-for-byte round trips should pass unchanged.